In the HTML page writer, the call that emits each positioned text line in a flow item has its format string and arguments indented out of step with the surrounding code. Align them with the project's usual continuation style so the block reads consistently and later diffs stay clean.

In HtmlPageWriter::Draw, each non-empty FlowLine becomes a positioned div. Its left, top, width, line-height, text-align and font values come from one fmt::format call, and the escaped UTF-8 text and the closing tag are streamed after it. The format string pieces and the argument list sit at a shallow continuation indent. The follow-on stream insertion on the next line is aligned differently, so the statement is hard to read. The fix is purely about layout: I re-indent the continuation lines of the fmt::format call so they line up consistently under the call.

I leave the format string, argument order, precision specifiers and the Escaped/EncodeUtf8 chain exactly as they are, so the generated HTML does not change. I don't restructure the call or split it into a helper, because that would turn a formatting tidy-up into a behavioural change. Existing tests that check the writer's output should keep passing unchanged, which shows nothing changed in behaviour.